Undo keeps its saved copies in odd places and loses track of files. When the keeping folder is on a different disk, saved copies land as hidden files beside the user's own files. If the user then renames a folder, those copies are lost to the history. Two histories can also clear each other's saved files. Undoing a read-only file, or a file in a read-only folder, fails partway instead of being refused cleanly. A version that is put back comes back with stale permissions. And now that a file's change time is recorded, a step can stop recognising a file it just linked or renamed. Kept files should belong to one history, sit somewhere stable, and undo and redo should work reliably.

Today keepUnder takes a list from keptFolders: the keeping folder if it is on the file's disk (any disk for an append's copied bytes), otherwise the file's own folder. keptName produces ".tessary-kept-" plus time, pid and serial, with nothing that says which history made it. Two keepers sharing a folder cannot tell their leftovers apart, so clearing one history can take another's files. Falling back to the file's folder scatters hidden files through the user's tree, and those files move whenever the user renames a directory. The history then cannot find them to clear them.

I'll give the keeper a KeptFiles value instead of a bare folder: the folder, an owner string and a placing callback. Every kept name with an owner gets the owner followed by a dot after the prefix, and an isKeptName overload matches only one owner's files. Between the keeping folder and the file's folder I'll try a hidden per-user folder at the top of the file's disk, from topFolderName, with the uid in its name on POSIX. The top of a disk stays put when the user's folders are renamed. topFolder only uses it if the top is not writable by others without the sticky bit, and if the folder is a real directory, owned by this user, with no group or other bits. Otherwise it returns empty and we fall through. On Windows it always returns empty for now.

Any place other than the keeping folder is first passed to placing, so the history can record it in its places index and clear it later. A refusal skips that place. With no callback at all, the beside-the-file fallback still works. I'm splitting the retry loop into keepIn, which returns an optional and leaves the error in an out-parameter. That lets keepUnder chain places without exceptions for control flow. It still throws the last error, starting from EACCES, if nothing takes the file. swapKept calls keepIn directly in the kept file's folder. It parses the owner back out of the kept file's name so that the second link carries the same owner.

Stamps now include a change time, and the stamp's device field is now volume, so sameDisk compares volume. Linking and renaming bump the change time. So linkReplaced can no longer compare the whole stamp. It checks sameFile, size and modifiedNs instead. After each rename or link, the record has to re-stamp what it holds. Undo re-stamps the kept file into after once moveAside has run, redo re-stamps the file into after once putBack has run, and swapKept now takes both stamps by reference. On success it stores the file's new stamp as the waiting one and the link's as the current one. On a failure partway through, it still re-stamps both, because the link and the permission copy have already changed their change times even though the bytes are as they were.

swapKept now always opens the kept version, copies the current file's permissions onto it, and only then locks and renames it. A version that comes back therefore matches what the user set in the meantime.

expectFile refuses a read-only file with ErrorKind::ReadOnly before anything is touched. It also refuses a read-only parent folder, except for Extended records, which write in place. The refusal leaves the record intact so it can be retried later.

Tests should check these things:
- Kept names carry the owner, and isKeptName with an owner rejects other owners' files.
- A refusing placing callback falls through to beside the file.
- A top folder that is world-writable without the sticky bit is not used.
- A read-only file or folder gets ReadOnly, and the file is unchanged afterwards.
- After a swap the restored file has the replaced file's mode.
- Repeated undo and redo cycles of Replaced and Created records keep passing expectFile despite change-time updates.